The unpacking child reads untrusted archive bytes, yet today it runs with everything its parent had: the full environment (including the scan's API key), any inherited descriptors, and the freedom to open files, start programs or use the network. Before it reads its first input byte, it should be able to do only four things: read its input, compute, write its output and exit. If it cannot be restricted this way, it should refuse to start. We also want a test build able to check that the restriction holds.

Right now, main parses its arguments, calls limitThisProcess for memory and CPU time, and only then sets LC_CTYPE to C.UTF-8 before it builds the stdout sink and starts reading. Nothing after the limits restricts what the process can reach. On the spawning side, posix_spawn passes environ, so the child gets the scan's whole environment. I am adding a confineThisProcess call right after the limits. If it fails, main prints "cannot confine this process" and returns 2, the same way a limit failure does. The declared contract is that on Linux it closes the extra descriptors, empties the environment and installs no-new-privileges plus a seccomp allow-list. On Windows the parent's restricted token, job object and handle list are the confinement, so that version just returns true. The spawner also moves to an empty environment block. That duplicates the environment clearing, but I want the key kept out even before the child runs any code.

Ordering is the subtle part. Once confined, open fails, so anything that lazily reads files has to run first. setlocale may load locale data, so it moves ahead of both the limits and the confinement. I also call tzset, with ctime included, so that the time-zone files are loaded now. Otherwise a later time conversion would try to open them and fail, probably quietly.

For testing, FaultySink in the fault build gets an "escape:" fault. It fires only once, tracked by an escaped_ flag. Between two records it runs tryToEscape on the text after the prefix and writes the outcome as a Damaged problem. That way the parent sees what was attempted through the normal record stream. A test should check that each attempt, such as opening a file, forking or raising a limit, comes back refused, and that the stream stays well-formed afterwards.